When an input in the single-stage PFC designer can't be read, the status line and the message box show only a generic "unreadable" notice. Nothing says which field is at fault or what was typed. The user wants the message to name the field by its label, quote the bad text, and ask them to check the input, so they can find and fix it quickly.

At present the designer's tests expect the status text for a half-typed value such as "2e" in kVinMax to equal exactly D::kUnreadable. They also expect the core pick with a bad kVo to post one message whose text is exactly that constant. The message is generic, so a user with several fields can't tell which one stopped the calculation. I want the refusal to keep kUnreadable as its lead and then add the field. For the status line that means appending " 输入有误：“", the label in front of the edit (d.labelBefore), "”中的“", the typed text, and "”不是一个数字，请检查输入！".

The tests should pin down that exact status string for the "2e" case. They should also check that the result field stays empty, nothing is shown, and no message box appears while typing. For the core button I would rather not tie the test to the full wording. It can ask a helper, namesTheField, whether the message carries kUnreadable and the kVo label, so it keeps passing if the rest of the wording changes. I still need to check that the message-building code is shared by the other designers, so that every refusal names its field the same way.